At the first start, Velmora tries to take over the older installation's database. Any failure of this take-over is reported and left unrecorded, so it is retried on every start. Some failures can never succeed as things stand, for example when the working database cannot be replaced because of its group ownership. In those cases the user is nagged with the same error every start. Such cases should be explained once, with advice on what to do, and never retried. Failures that may clear up should still be retried.

Right now frmSplash::Form_Load calls m_migration or modGlobal::ImportOldInstallation inside a try block. It catches VbError and std::exception into a failure string. Only a null failure sets gAppSettings.AlreadyUpgraded and saves the settings. So the code can't tell apart "can never work" and "try again later": every exception looks like a transient failure. Adding more exception types would work, but the cleaner fix is to have the take-over return a TakeOverResult. Its outcome is Taken, Told or TryAgain, with a reason. The take-over then tells the user itself about permanent refusals, since it knows the details, such as the folder the user could pick instead.

The splash then records the take-over for anything except TryAgain. It shows the existing "could not be taken over … the next start tries again" message only for TryAgain, using result.reason. m_migration's signature has to return the result too, and the other-user test helper now reports the outcome as its status. Tests should check that a Told outcome is recorded, which stops repeat prompts. They should also check that a TryAgain outcome shows the message and leaves AlreadyUpgraded false.